Reading the libraries' statuses is written out twice in this service file: once when the library status is evaluated and once when a single library is looked up by index. Both copies fetch, store and timestamp the statuses, and clear them on failure. The file also keeps its own bounded text-copy helper, which does the same job as the one the color-book code uses. These duplicates can drift apart. The wanted outcome is one way to refresh the statuses and one shared way to copy text into caller buffers, with exactly the same behaviour at every entry point.

Right now EvaluateLibraryStatus and Library each build a fresh vector from sc::LibraryStatuses. On success they move it into Service().statuses, set read, and set stamp to Clock::now(). On failure they call ClearStatuses. Besides the guard, which in EvaluateLibraryStatus also checks reuse and read, the only real difference is what happens after a failure. EvaluateLibraryStatus returns {16, 3} at once. Library keeps going with whatever is left after ClearStatuses, so an index check against an empty list probably gives 10. I want a single function that does the fetch, store and clear and reports success as a bool. Then each caller keeps its own reaction. EvaluateLibraryStatus folds its condition down to Stale() && (!reuse || !s.read) && !refresh, and Library ignores the result.

The order of evaluation in that folded condition matters. Stale and the reuse check must be tested first, so the refresh runs only when the old guard would have run it. The && chain short-circuits, so when the data is fresh, or reuse is allowed and something was read before, there is no call at all. That matches today's behaviour.

On text copying, CopyText here takes a const char*, measures it with strlen, and writes at most length-1 bytes plus a terminator. It does nothing when out is null or length is not positive. The color-book code has a CopyOut with the same semantics but works on std::string and std::size_t. That helper is moving into the shared publisher module as CopyOut(std::string_view, char*, std::size_t), declared in the publisher header. I'll keep CopyText as a thin adapter. It takes a const std::string& and turns a non-positive int32_t length into size 0, which CopyOut then treats as "write nothing". I could call CopyOut directly with a cast, but that would repeat the negative-length guard at each call site. The adapter keeps that guard in one place.

Callers no longer need .c_str(), so Library passes l.name and ConnectionStatus passes the Translate results directly. There is one subtle difference. strlen stops at the first NUL byte, but a string_view carries the whole size. A name with an embedded NUL would now copy past it, though the terminator is still written. That seems harmless, but it is worth knowing. I still need to make sure this file includes the publisher header and can see host::CopyOut without qualification, or I qualify the name. The copies in the color-book code and the ink-suite acquisition are being consolidated the same way in other files.

Tests should pin down four things. EvaluateLibraryStatus still returns {16, 3} when the status read fails, and the cached statuses are cleared afterward. Library returns 10 for any index after a failed refresh. When reuse is requested and a previous read exists, no new read happens. Text output is cut to length-1 bytes and always terminated, and a zero or negative length leaves the buffer untouched.